The NIfTI datatype codes, along with their names and sizes, are defined separately in the reader, the writer and the source-space exporter. The exporter's report names any code other than uint8 or int32 as "float32", so an unexpected datatype is reported under the wrong name. These definitions should come from one place, so that the reader, the writer and the exporter's "Wrote …" message always agree on what a code is called and how many bytes it takes.

Today the writer header hard-codes 2, 8 and 16 for KIV_NIFTI_UINT8, INT32 and FLOAT32. kiv_nifti_datatype_bytes switches over those three codes. The reader keeps its own kUint8…kUint16 constants and a table that spells out every name and size. The exporter's type_name falls back to "float32" for anything it doesn't recognise. So the same facts sit in three places, and one of them is wrong for unknown codes. I want nifti1_fields.h, which the reader and writer already share for header offsets, to hold the codes together with a name and size table and a constexpr lookup. The writer header should then include it and take its KIV_ constants from nifti1::.

I'll expose a kiv_nifti_datatype_name function from the writer header rather than letting the exporter read the private table. It returns "unknown" when the lookup comes back null. kiv_nifti_datatype_bytes must still return 0 for codes it does not write, such as int16, even though the table knows their sizes. The reader can build its decision table from the lookup, with a static_assert that both tables have the same length. Tests should check that the three written codes keep their values and sizes, that the name of 16 is "float32", and that an undefined code gives "unknown" and 0.